Today the game process exits with status 0 even when a script raises an error that nothing catches, whether in the boot script or in the game scripts. Scripts' os.exit also bypasses the host's orderly shutdown. The exit status should report script failures, and os.exit should end the process cleanly with the status it was given.

The file I'm touching is the fake engine that the host tests link against. It records calls like app_initialize and create_context. The engine API is gaining three functions: a protected call that runs work as a protected script call and returns false on an uncaught error, a count of script errors at shutdown, and a setter for the exit hook that os.exit calls. The host now calls all three. It runs the boot and game scripts through host_run_protected, registers scriptExit with baso_set_func_exit, and the exit path probably reads the shutdown error count too. Without matching stubs, the host tests won't link.

I keep the stubs minimal. baso_call_protected simply runs the work and reports success. The error count returns 0, and the exit setter ignores its argument. With that, existing tests see the normal path, and their status stays 0. I don't push these into gFake.calls, because doing so would change call sequences that existing tests probably assert on. A later test could make the protected call return false and check that host_exit_status becomes EXIT_FAILURE, but the fake doesn't need that knob yet.